When a request goes through a proxy and the connection is refused, the failure is reported as if the target host refused. A proxy name that cannot be resolved is likewise reported as the target's name not found. Callers need these cases told apart, so that users are pointed at their proxy settings rather than the server.

Today FailureOf maps CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_RESOLVE_PROXY both to NameNotFound, and CURLE_COULDNT_CONNECT always to Refused. Through a proxy, the only connection curl opens is to the proxy. A host behind it that refuses comes back as the proxy's answer, a 502 or a refused tunnel, not as COULDNT_CONNECT. So a refusal in that case means the proxy itself is unreachable. FailureOf has no way to know this. The request state has to record whether a proxy is in play.

I add a viaProxy member to HttpRequest::State beside onHttps. Configure sets it. When the proxy setting is the environment default, it asks EnvironmentProxies for this scheme and host, so no_proxy is respected. Otherwise it checks that ChosenProxy returned a non-empty name. Finish passes it to FailureOf, whose new parameter defaults to false so other callers keep their behaviour. The resolve-proxy case moves to its own ProxyNameNotFound. Tests should pin COULDNT_CONNECT to ProxyRefused with viaProxy set and to Refused without it, and COULDNT_RESOLVE_PROXY to ProxyNameNotFound.